The WMS main menu's journal line is read again on every settled scan, every link change and every idle signal from the scan queue, even while the menu is hidden behind another screen. With many scans going through, this is wasted journal work on the terminal. It should refresh only while the menu can be seen, and be up to date whenever the menu comes back into view.

Right now the constructor connects ScanQueue::settled, linkChanged and idle straight to showJournal(). Each of those reads the journal, and settled probably fires once per scan. So while the operator works in another window, the hidden menu keeps querying the journal and rewriting a label nobody sees. I want to drop the settled connection and keep idle and linkChanged, with each one guarded by isVisible(). Idle should cover the end of a burst of settles, so the label still ends right without a read per scan. A hidden menu that skips updates could come back showing old numbers, so I'll override showEvent in TmMenuWmsKT. It calls QWidget::showEvent first and then showJournal(), and it has to be declared in the header. This seems better than a dirty flag or a timer because showing the menu is exactly when a fresh read matters.

A test should pin down two things. While the menu is hidden, settling scans must not read the journal. When the menu is shown again, or the queue goes idle while it is visible, the label must match the journal.